The test that injects junk bytes into songs has three statements whose line breaks don't match the project's usual formatter output. These are the `switches` initializer, the `damaged` file write, and the `what` description string. Running the formatter over the tree changes this file, so it shows up as noise in reviews and fails any formatting check. The file should be laid out exactly as the formatter would lay it out. The test's behaviour, its messages and the values it uses must stay exactly the same.

Today the `JunkInSongs` test wraps three statements by hand, and the wrapping doesn't match what the formatter produces under the project's column limit. The nested `switches` initializer is broken after its second element, with the third aligned under the first element's opening brace. The `damaged` assignment breaks inside the argument list of `dir.write`. The `what` string breaks after "bytes at ". All of this compiles the same either way; the only issue is layout drift that the formatter would rewrite.

I will reflow each statement to the formatter's preferred shape. For `switches`, I break right after the opening brace and put all three switch sets on one continuation line. For `damaged`, I break after the equals sign so the whole `dir.write(...)` call sits on one indented line. For `what`, I pull `std::to_string(at)` up onto the first line and continue from the ", " literal. An alternative is to tweak the formatter configuration to accept the hand layout. That is worse because it would shift layout across the whole project to suit one test. Reformatting just this file keeps the change contained.

The key thing to protect is that no tokens change. I need to confirm that the three switch sets and their order are the same: "-br" 64000, "-br" 32000 "-dm", and "-br" 16000 "-dm". I also need to confirm that the substrings and junk concatenation are in the same order, and that every literal in the `what` message is byte-identical, including the spaces around "with", "bytes at" and "(try". The order of the `random()` calls must not change either, or the seeded runs would pick different songs and offsets. No new test is needed. Running the existing test with its default seed and tries should behave as before, and the formatter check should now come back clean for this file.